Several end-to-end test files each carry their own identical copy of the shell-quoting helper, the run-result struct and the command runner that captures output and exit status. Keeping these copies in sync is error-prone. The tests should share one definition from the common test support code, and behave exactly as they do now.

This test file defines its own Quote, which wraps a string in single quotes and escapes embedded single quotes as '\''. It also defines a RunResult holding status, out and err, and a Shell that runs the command through std::system. Shell redirects stdout and stderr into a test::TempDir, takes stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit. At least one other test file repeats the same code character for character. Both files already depend on test::TempDir and test::ReadFile, so the natural home is the shared test support library, declared in its header and defined in its source file.

I am moving the code as-is rather than changing how it behaves, so the status still falls back to -1 and the redirections stay the same. The support source file needs <sys/wait.h> for the wait macros. In the test files, using-declarations keep the existing unqualified calls such as Shell(...) and Quote(...) compiling without edits. Existing tests that use helpers like OutputSeconds and Rip should pass unchanged. A quick check that Quote round-trips a string containing a single quote through Shell would pin down the escaping.